The fingerprint dialog polls the sensor on a timer on the GUI thread. Each capture and template extraction runs there, so the window stalls while the sensor is open. Capturing and extracting should happen away from the GUI. Enrolment, identification, delete and clear must keep working correctly while this runs.

Today a QTimer in the dialog fires onCapture every kCaptureIntervalMs. That slot grabs an image when a finger is present, shows it, extracts the template and then enrols or identifies it, all on the GUI thread. Slow sensor or algorithm calls therefore block the window. I will move the capture loop into a worker thread owned by the dialog through a unique_ptr, so that dropping it stops the loop. The worker gets the sensor, the handle, the image size, the interval and an extraction callback. It hands onCapture the image bytes and the template as QByteArrays. I use a BlockingQueuedConnection so the worker waits until the GUI has handled one frame before taking the next.

Extraction now runs on the worker while the delete and clear buttons change the algorithm's database on the GUI thread. An algorithmMutex guards extract2, dbDel and dbClear. I also want delete and clear to update the store first and stop if that fails, so a fingerprint is not removed only in memory. The destructor and closeDevice must stop the thread before sensorClose. A test should check that delete leaves the algorithm untouched when the store fails, and that closing the device stops further captures.